When an existing PST file is opened and a single item is added, the first commit rewrites the allocation map pages of every interval in the file, not just the intervals the change touched. On a large file with hundreds of intervals, that means hundreds of separate page writes, plus the reserved maps and FMaps, for a change of a few kilobytes. The cost of the first commit after opening should depend on what was added, not on how big the file is. The file must still pass verification afterwards.

Today `Adopt` finishes by setting every entry of `dirty_` to 1. So the first `WriteMaps` after opening treats every interval as changed. For each one it calls `Measure` to build the AMap, seals it with `SealMapPage`, writes the 512-byte page, and calls `WriteReservedMaps`. Because something was dirty, it then runs `WriteFMaps` over everything. The reason for marking everything dirty is sound: the file's own map pages may be stale, for example after a crash before its last header, or they may disagree with what we adopted because another writer leaked space. Still, the common case is a file whose maps already say exactly what we hold. In that case all of this is wasted I/O, one write call per page.

I don't want to read every map page eagerly at open, and I don't want to stop trusting our own state. Instead I'll give `dirty_` a third value, 2, meaning "adopted, compare once", next to 0 for clean and 1 for changed. `Adopt` sets every interval to 2. In `WriteMaps`, an interval still at 2 is measured and sealed as before. Then I read the 512 bytes at its start through `file.Read` and compare them with `memcmp`. If they match, the interval is marked clean and skipped: no page write, no `WriteReservedMaps`, and it does not count toward `anyDirty`. If they differ, or the read fails, the page is written as it is now. I think a failed read must fall back to writing rather than being taken as a match. Anything `Touch` marks becomes 1 and is always written, so only intervals nothing touched since opening get compared. `anyDirty` must now be set only when a page was actually written, so that an untouched file doesn't trigger `WriteFMaps` at all.

Comparing the whole sealed page, trailer and checksum included, is simplest and strict. Any difference, even a stale checksum alone, causes a rewrite, and that is the safe direction. The reserved PMap/FMap/FPMap pages are not compared, though. A matching AMap is taken to mean they're fine. That is probably acceptable, since they are derived from the AMap, but it's worth keeping in mind.

With the comparison in place, `Measure` runs once per interval on every reopen and becomes the hot path, so I'll also make it cheaper. Right now it builds a `std::vector<uint8_t>` of `kSlotsPerMap` bytes, fills it a slot at a time, and packs it into bits. I'll write the bits directly with a small helper that sets or clears the slot range [from, to), MSB first. It handles the unaligned head and tail bit by bit and memsets the whole bytes in between. The free count and longest run can then scan the 496 bytes, with fast paths for 0xFF (resets the run) and 0x00 (adds 8 to the count and the run), and fall back to per-bit checks otherwise. Edge cases to get right: a range with from equal to to, a range inside one byte, and the guard `to - from >= 8` after the head loop. The rounding has to stay as it is, with used slots rounded up via `(usedEnd - start + 63) / 64` and hole slots taken by floor division. The `longest` update also has to stay within a run that spans byte boundaries.

The header comment on `WriteMaps` and the comment on `dirty_` should describe the three states.

For the test, I'll create a file with enough large items to span over 300 intervals, reopen it, add one mail, and count write syscalls from `/proc/self/io` around `Commit`. The count should be well below the number of intervals; half is a loose bound. I'll also report how many map pages actually changed, and run the verifier at the end so that the skipped pages are confirmed to still be correct.